When a bedGraph or other graph track is imported, its y-range comes only from the track line's viewLimits=. If that is missing, the track has no range. Users need to pick the range at import time: fit it automatically to the data, use the full range, or give fixed MIN:MAX ends. The summary shown after import should say which range was chosen.

Today the converter's Header, for a graph, writes "#min … max …" only when viewLimits_ splits at ':' into two decimals. Otherwise header 2 says nothing about the range. TrackOptions has no way to carry a user's choice. So I add a Range enum to TrackOptions: Default, Auto, Full and Fixed, with the Fixed ends kept as text in the form the numbers are written, using '.' as separator. Default keeps the old behaviour of using viewLimits= when it parses, and now falls back to Auto instead of nothing. TrackResult gets a range string so Summary can report the choice. A ParseRangeOption declaration gives the command line one place to turn "auto", "full" or "MIN:MAX" into options. It returns false and leaves the options alone for anything else.

The edge cases are in the parse. A negative MIN carries its own '-', so the split must be at the first ':' after the first character. A '+' sign must be tolerated. MIN must be strictly below MAX, because equal ends, including 0:0, give a range the reader ignores or draws nothing over. Auto can only be known after every row is read. The header therefore leaves padded room that is overwritten at the end, and the graph's values are collected for quantiles. Tests should pin down "-5:-1", "1:1", "2:1", "abc", "full", "auto" and the text the summary shows.